The line cutter only recognises a continuation line when it is indented, and it judges every message's severity by the keywords found anywhere in the line. Many logs start each entry with a time and a level, and put unindented follow-on lines (stack traces, wrapped output) after it. These lines become separate messages, often with the wrong severity. A stray "error" in the message text can also outrank the level the line actually states.

The cutter should learn the log's line layout from its first lines, including layouts the user configures. When the stated-level option is on, it should treat non-blank lines without that header as continuations. A message's severity should come from its stated level when the header gives one, and each message should carry the time its header states.

Right now `handleLine` sends a line to the last message only when multi-line is on, there is a last message (or the last one was dropped), and the line starts with a space or tab. Every other non-blank line goes through `classify` and becomes a new message, with its severity taken from the keyword marks. `countDoomed` repeats that indentation test so it can count ahead how many lines will become messages. The two must agree, or `doomed` drifts and the wrong lines get dropped. So whatever new continuation rule I add has to go into both places, in the same form. I'll put it in one helper, `lacksHeader`, and call it from both.

That helper does nothing when the layout is not recognised. It also returns false when the stated-level rule is off, or when the line is blank once trimmed. So a log with no recognisable layout, or a user who hasn't opted in, gets exactly today's behaviour. Keeping blank lines out matters: they should still be skipped, not glued onto a message. The helper fills a `LineHeader` as a side effect. If `mayContinue` was true, `handleLine` already has the header; if not, it reads it once with `layout.read`. When the layout is `None` that read probably leaves the header empty, but `LogLayout::read` still needs a look to be sure. Severity then comes from `header.severity` if the stated level is on and the header gives one, and from `classify` otherwise. The header's time goes onto the message through `setTime`, which `Message` still has to provide.

The layout has to be known before the lines of a split are cut. So I recognise it in `splitPendingText`, after the keyword scan and before `countDoomed`, and only while it is not settled. I sample only complete lines, trimming the pending text back to its last line end, so a half-written last line can't skew recognition. Samples build up in a string capped at `SampleBytes`. Each split runs recognition again over everything collected so far, so a poor guess from two lines can improve as more lines arrive. Once `SampleLines` newlines or `SampleBytes` bytes have been seen, the layout counts as settled and I free the sample buffer by swapping it with an empty string. After that, sampling costs nothing per split.

The user's layout expressions come from the rules and may change between splits, much as `keywords.update(rules)` follows them. So I compile them again on each sampling pass, keep only the valid ones, and pass them to `recognizeLayout`, where they take priority. Dates without a year need a reference moment. That is the value given to `forgetLayout`, or the current time when it is zero. `forgetLayout` resets the layout, the settled flag and the samples, so a log read again from elsewhere is learned afresh. Its callers in the log view still need wiring. The includes for `<algorithm>`, `<ctime>` and the user-layout header come along with this.

I considered re-recognising on every split forever, but that costs work on every read and lets the layout flip halfway through a log. I also considered deciding from the very first chunk only, but that could fix a wrong layout based on a single line. Settling after a bounded sample is a middle path between the two.

Tests should cover these cases:
- With a timestamped layout and the stated level on, an unindented stack trace joins the previous message.
- A line stating INFO but containing "error" keeps INFO.
- With the stated level off, results match the current behaviour.
- An unrecognised log behaves as before.
- Blank lines stay out of messages.
- The dropping count stays consistent when continuation lines are headerless.
- A partial trailing line is not sampled.
- Messages carry the header's time.
- `forgetLayout` makes the next lines decide the layout again.